When an exchange ends without an answer because a loaded machine wrote its reply but the line had not delivered it before the window closed, the host has no way to keep listening for that reply. The only options are to send the poll again, which can bring a second answer and turns the late one into stale bytes, or to lengthen the wait for every poll. The test harness needs to keep reading for the answer of an exchange that already ended, for a bounded time, and to get the bytes back as that poll's answer with sensible byte times.

Today `Exchange` writes the poll, takes `sent = Clock::now()`, and then runs its own read loop. Until the poll's own answer has started, the loop keeps reading up to `waitMs` (earlier answers' bytes do not end it). Once the answer has started, it stops `gapMs` after the last byte. `AnswerStart` splits what arrived into `f.stale` and `f.answer`, using `givenUp_` and `machine_`, and `firstByteMs`/`lastByteMs` are measured from `sent`. When the window closes, whatever has not arrived is lost to that frame. The poll is probably also recorded in `givenUp_` somewhere after the exchange, so that its answer, if it comes later, is treated as stale for the next poll. That still needs a look.

The harness's `again()` sees the problem directly. The stack's `answersSent` counter can move after an exchange returned empty. That means the answer exists and is on its way, and repeating the poll is the wrong response. What I want is to resume reading on the same frame and classify the new bytes with the same rules. I don't want to send anything again, and I don't want a longer wait on every poll.

Copying the read loop would leave two versions of subtle limit logic. Instead I'll move it into a private `Collect(f, sent, got, waitMs, gapMs)` that `Exchange` calls with an empty start. It takes bytes already received and runs `AnswerStart` on them first if there are any. It times bytes from its own start, `from`, and adds the offset `from - sent` to the reported times. For `Exchange`, `sent` is taken right before the call, so the offset is close to zero and behaviour stays as before. Bytes handed in at the start get time 0 in `at`.

Then I'll add a public `AwaitAnswer(f, waitMs)`. If `f.answer` is already non-empty, it returns true. Otherwise, if the last entry of `givenUp_` is this very poll, it pops it. Without that step, `AnswerStart` would keep treating the awaited answer as a leftover from a given-up poll. It then calls `Collect` with the frame's stale bytes as the starting input, a fresh `sent`, the caller's `waitMs`, and a fixed 3 ms gap. On success it clears `givenUp_`, since the line is caught up. On failure it pushes the poll back, so later exchanges still treat its bytes as stale. The header needs `<chrono>` for the time_point in `Collect`'s signature. The documentation should say the times count from when this wait began. `AwaitAnswer` leaves `stats_` alone; only `Exchange` counts polls and stale frames.

Edge cases. With the poll popped off `givenUp_`, the old stale bytes may now classify as the answer. Then `start < got.size()` right away, the limit becomes 0 plus the gap, the call returns after about 3 ms, and `firstByteMs` is about 0. If the stale bytes still don't amount to an answer, the wait runs to `max(waitMs, last byte time + gap)`, and the last byte time starts at 0 for those carried-over bytes. A poll that truly gets nothing waits the full `waitMs` and ends up back in `givenUp_`, leaving the state as it was.

On the test side, `again()` becomes a loop of up to five tries. After an empty exchange it waits up to two seconds for the stack to act. If `answersSent` moved, it calls `AwaitAnswer(f, 5000)`. If only `answersLate` moved, it repeats the poll. If neither moved, it returns the empty frame. Tests should pin that a late-delivered answer ends up in `f.answer` rather than `f.stale`. They should also check that `givenUp_` no longer marks that poll afterwards, so the next exchange's answer is not misclassified, and that a plain `Exchange` keeps its previous timing and classification.